Every read through the text-mode input layer copies bytes twice: once from read(2) into the stream's block, and again into the caller's buffer while CR LF pairs become LF. A reader that only scans the bytes and throws them away gains nothing from that second copy. I want a way to get the converted bytes of the next raw read handed out where they already lie in the stream's block. The reader may overwrite them, and a short last read is fine. The conversion must give exactly the same result as the copying path, including a CR at a block boundary, and the two kinds of read must mix freely.

Today, copyConverted is the only way converted bytes leave the stream. It walks the raw block from start to end and finds CR-free runs with memchr. Those runs are memcpy'd into dest, and the CR of each CR LF pair is dropped. A CR that is the last raw byte is held in carriageReturnHeld until the next block, or the end, decides what it is. That is correct, but every byte is copied into a caller buffer even when the caller only wants to look at it. I want a viewInputBlock that converts the unread raw bytes in place and returns a pointer into the stream's own block. Its bytes stay valid until the next read of any kind.

In-place conversion is mostly easy, because dropping a CR only shortens the data. I can start at the first CR that memchr finds, and behind each dropped CR memmove the following run up over it. The output pointer never gets ahead of the scan pointer. A block without a CR is lent out untouched, with no memmove at all. A trailing CR is handled as copyConverted handles it: it sets carriageReturnHeld and is left out of the view.

The awkward part is the held CR. When the next view starts and the held CR turns out not to precede an LF, it has to come back in front of the new bytes. That also applies when the input ends right after it. If some raw bytes were already consumed before this view, there is a free byte at buffer[start-1], and I can write the CR there. If refillRaw has just filled the block from offset 0, there is no byte in front of it. Rather than shifting the whole block by one, I allocate one spare byte in front of the buffer. From then on, in->buffer points one past the true allocation. So allocation, peekRawBytes' realloc and closeInputStream's free must all go through the offset. I'll add small allocateBlock and freeBlock helpers, and peekRawBytes' realloc applies spareInFront by hand. Any other place that frees or reallocs buffer still needs a look. The header comment on buffer and capacity should say that capacity does not count the spare byte.

There are a few edge cases. A raw read may consist of nothing but a single CR. That CR becomes held, so the view would be empty even though the input isn't over. So I loop and read again, returning 0 only when atEnd is set. The test is whether end is still not past first. At the end of the input, a held CR comes out as an ordinary byte: from equals end, so it is written into the spare slot and returned alone. After the view, start is set to end, so a following readInputBlock refills cleanly. The carry flag is shared with copyConverted, so mixing the two kinds of read works. Mailboxes aren't supported, and the header will say so.

Unlike readInputBlock, the view doesn't fill a whole block. It hands out exactly one raw read's worth, so callers relying on full blocks for look-ahead must keep using readInputBlock. The header should state that difference.

Tests should run the existing conversion cases through views at every capacity. They should check that each view lies within buffer-1 and buffer+capacity, then scribble over it, since callers may do that, and confirm that a second pass returns nothing. A randomized test should alternate views and readInputBlock calls of random sizes against the reference conversion. That pins down how a held CR carries across the two paths.